The file-system tests leave two behaviours unchecked. When the first name tried for a temporary is taken by a link, the next attempt in the same clock tick must produce a different name; today only the untouched victim is checked. A move that the file system refuses outright, with access denied, should fail at once and never wait or retry. Both need pinning so later changes cannot quietly break them.

In ATemporaryIsNeverOpenedThroughALinkAtItsName the local clock is stopped, a link sits at the first candidate name, and a second temporary is made beside "w". Afterwards the test only confirms that "victim" still reads "victim". That shows nothing was opened through the link. It does not show that the retry picked a fresh name while the time stood still. Comparing first with second closes that gap: with the clock frozen, equal names would mean the retry relies on time moving forward.

RemoveHonoursTheReadOnlyAttribute already compares sys::SleepCalls() with pauses after a run of refused operations, so none of them may sleep. I want MoveFileWaiting in that run, probably declared in runtime/files/held_file.h, which is why the test needs that include. Access denied is a refusal, not a file held open by someone else, so the move should return false without pausing. Making that happen for real is awkward. Under Wine, Z: is the Linux root, and sysfs refuses any rename, so moving Z:\sys\kernel to Z:\sys\absent gives access denied without any test hook. That only holds on the Windows build, so the line goes under _WIN32. A native Windows run would probably see no such path, and the move would still fail, which is worth keeping in mind. The existing SleepCalls check then covers this case too.